SimulatorBuilder carries bookkeeping that nothing seems to use. Every signal and alias has its signedness recorded, even though nothing looks it up. There is also a name-registration check and a time-unit-to-picoseconds converter that appear to have no callers. In the header, there is an unused delay-ticks helper, a scope-prefix string and an in-function flag. Together these make the registry harder to read and suggest behaviour the simulator does not have. I want this dead surface gone. Signals, aliases, widths, types and simulation behaviour must stay exactly as they are.

Right now registerSignal and registerAlias each take an is_signed argument and store it in signal_signed, beside signal_widths, signal_positions and signal_types. getSignalSigned reads that map back. isRegistered answers whether a name is in signal_positions. timeScaleUnitToPs turns a slang TimeUnit and a magnitude into picoseconds, with femtoseconds giving zero. As far as I can tell, none of these readers has a caller. The one place that feeds signedness in is registerPorts, which passes type.isSigned() to both registration calls and so keeps the unused map filled. The header also declares delayTicks, keeps a _current_scope_prefix member and has an in_function flag in the per-body context, and these look unused too.

I could leave signal_signed where it is for some future signed-arithmetic work. I'd rather not. A map that is written but never read invites someone to trust it later, when the expression compiler may be working signedness out some other way. It is cleaner to drop the parameter, the map and the getter all at once, so no caller can half-keep it. The same goes for isRegistered and timeScaleUnitToPs. ticksPerUnit stays, since it is probably what the delay path uses now. Before deleting each symbol I need to grep the whole project for it: delayTicks' definition, any place in_function or _current_scope_prefix is assigned, and any other file that calls registerSignal or registerAlias with six or five arguments. Each of those call sites has to lose its trailing boolean. registerPorts is one; there are probably more in other builder files.

The behaviour of the remaining code has to stay exactly the same. registerSignal still clamps width below 1 up to 1. It still writes signal_widths on every call, even for a name already registered, and still returns the existing ref in that case. registerAlias still stores max(width, 1), position and type, and records the initial value. The early-return for an already-registered name in registerSignal comes after the width update, and I keep that order. A stray bool argument would not convert silently into another parameter, because the arity changes. The compiler will therefore flag every call I miss.

No new behaviour needs testing. The existing suite should pass unchanged. This includes designs with signed ports and collapsed port aliases, and delays written with timescales. Together they show that removing the signedness plumbing and the converter changes nothing in waveforms or timing. A clean build with no leftover references to the removed names is the main check.